Every media download first tries to delete a leftover partial file, even though one is seldom there. That delete locks the folder against the other file threads, so concurrent downloads slow each other down. The publishing stage also runs too few flushes at once and holds up the stages behind it. Downloads should stop paying for this cleanup, and a leftover partial that cannot be removed must still end the transfer cleanly.

Right now preparePartial always calls unlink on the partial path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is wasted work in the common case, and it serialises the file threads on the folder for every download. I want to try the exclusive open first. Only when it fails with EEXIST do I unlink and open again. Because of O_EXCL, a link or any other entry already at that name still reports EEXIST, so the existing guarantee that a taken name is never written through still holds. If the unlink fails with anything other than ENOENT, the result keeps Stage::removePartial. If the second open fails, it falls through to the plain failure path like any other open error.

A case I want a test for is a non-empty directory sitting at the partial name. The open returns EEXIST and the unlink fails, so the transfer must stop at removePartial before any HTTP request is sent, and the file inside the directory must be left untouched. Separately, flushes mostly wait on the journal and use almost no CPU, so I'm raising the publishing pool from 8 to 16 threads through a named constant in the header.